The random input robustness driver never presses F3 or Ctrl+F. Whatever search or find feature hangs off those keys therefore never gets exercised. The driver should now and then send both keys during a random run, alongside F2 and the other Ctrl shortcuts. Once a find field has focus, random Escape presses should be allowed to leave it, the same way they already end an in-place cell edit. That way the find path is reached, used and left again under random input.

Today RandomKey splits its range into bands. Navigation keys come first. The band below 40 always sends F2, and the top band sends Ctrl with one of A, C, V or X, chosen by Below(4). Escape is sent only when the focused widget is not a CGridWnd but its parent is, which means an in-place editor. In every other case it types a character, because Escape on the sheet itself would close it. So F3 and Ctrl+F are never produced. If a find line edit takes focus, it can only be typed into and never dismissed.

I'll let the F2 band pick F3 about a fifth of the time. F2 stays the usual choice, so editing still gets most of the traffic. I'll add 'F' to the Ctrl letter table and size the pick with std::size instead of the hard-coded 4, so the table and the count can't drift apart. The control character sent with it is still letter minus 'A' plus 1, which works for F just as for the others. For Escape, I'll widen the check to allow it whenever focus is a QLineEdit, besides the existing in-place editor case. That covers a find box that is not a child of the grid. Any QLineEdit qualifies, not just the find box. That is probably fine, since Escape in a line edit shouldn't close the sheet, but it is worth checking.

Searching may leave a page busy when the run ends. I'll have CloseTop in the program driver answer Yes to a QMessageBox asking whether to stop and close, rather than rejecting it and leaving the window open. Popups still just close. A run should show F3 and Ctrl+F being sent, the find UI opening and closing without ending the run, and shutdown still completing within kMaxCloseSteps.